The test helpers build their own copy of the oversampling decimation filter. It is a Blackman-windowed sinc of 31 × factor taps, cut at 0.45 / factor, and it duplicates the filter that WQEngine::prepare builds. If someone retunes the engine's filter, the tests keep measuring against a stale reference without anyone noticing. The tests should decimate through the same filter the engine actually uses, so the two cannot drift apart.

Right now the test-side decimate() computes its own taps: 31 × factor taps, a sinc at fc = 0.45 / factor, a Blackman window, normalised to unit sum. WQEngine::prepare builds the same coefficients inline and then quantises them to fixed point by multiplying h / sum by 2^30 with llround. Nothing ties the two together beyond both happening to match. The cleanest fix is a free function in the engine, decimationTaps(factor), that returns the normalised double taps. prepare() then scales those by 1073741824 and rounds them. The test helper calls the same function, includes engine/WQEngine.h, and takes the tap count from h.size().

I'll keep the quantisation inside prepare rather than in the shared function. The test filters in double precision, and exposing the integer taps would push fixed-point detail into measurements that don't need it. The oversampling == 1 branch in prepare keeps its single 1 << 30 tap and never calls the function. The test loop's starting index depends only on the tap count and its stride only on the factor, so the helper's output should match what it produced before. The existing spectral and decimation tests should pass unchanged, and that is the check.